The trailing comments on the translator members in the Translations class header are padded with extra spaces to line up in a column. That does not match the project's formatting style, so the code formatter would keep flagging them. These declarations should follow the same layout as the rest of the reformatted code.

The private members `ours_`, `qtOwn_` and `shownToSource_` carry trailing comments that are hand-aligned into one column with padding spaces. Other files are being reformatted at the same time: long lines are wrapped, single-line function bodies are expanded, and includes are sorted. So the goal is probably a consistent formatter style across the code base, and these aligned comments are one of the spots that break it.

I will only reduce the padding so the comments on `ours_` and `qtOwn_` stay lined up with each other one space after the longer of the two declarations, and `shownToSource_`'s comment sits one space after its declaration. The declarations, the array size of 6 and the comment wording all stay as they are. I will not re-align by hand, because the formatter would just undo it. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and that the formatter check finds nothing left to change in this header.